Converted reads and writes of float and int data (formats 0 and 1) byte-swap straight between the caller's memory and the start of the XDR memory buffer. They never go through the XDR stream, so its position and length checks do not account for those bytes. Byte data already goes through the stream, and a failure there is reported. I want float and int chunks to go through the stream too, so that position, bounds and failure reporting hold for every format. Transfers must stay about as fast as the disk, not slow down to one library call per element.

Today converted_read and converted_write handle formats 0 and 1 with swap_words. It copies each 4-byte word through htonl, reading from in.buffer or writing to out.buffer. The copy always starts at offset zero of that buffer, whatever the XDR stream in in.xdrs or out.xdrs holds as its current position. It also cannot fail, so ok is never set from it. Format 2 calls xdr_opaque on the stream and does report failure. The conversion is correct for IEEE hosts, as the static_assert requires, but the stream probably does not advance past those bytes. Any later use of its position or remaining length then no longer matches the buffer.

The obvious fix from the format 2 branch is to call xdr_vector with xdr_float or xdr_int for every chunk. That is the per-element library call the comment warns against, and it would make converted transfers slower than the disk. Instead I use xdr_inline. It asks the memory stream for a pointer to the next 4*words bytes and advances the stream past them. On success I run the same memcpy and byte-order loop as before, with htonl when encoding and ntohl when decoding. memcpy keeps it free of alignment assumptions about the returned pointer. xdr_inline may return null, for example when the chunk does not fit in what is left. In that case I fall back to xdr_vector with the element routine picked by format, so the work is still done and its result is reported. encode_words and decode_words return bool, and both call sites assign the result to ok, as format 2 already does.

Some edge cases need care. The const_cast on the source in encode_words is required because xdr_vector takes a non-const pointer; in encode mode it only reads. The read side must decode from the pointer the stream hands out, not from in.buffer, so a chunk that does not start at offset zero is still read from the right place. I should still check whether anything else relies on the position staying at zero, such as a flush that uses xdr_getpos or a reset of the stream per chunk.

Tests should round-trip floats and ints through a converted write and read. They should compare against bytes produced by the plain XDR routines. They should also cover a chunk that ends partway, and a case where inline access is refused, so the xdr_vector path gives the same bytes and a failure comes back as a failed ok.